The table of cases in the LZW decode test on output size, count and stream position has its anonymous row struct spread over one line per field. The other LZW test files declare such table structs on a single line. I want this one made to match, with no change to what the test checks.

In TiffLzwDecode's OutputSizeCountAndStreamPosition test, the rows table is declared as an anonymous struct laid out across several lines. Its fields are what, data, out_size, start, out and position. The same shape of table in the encode tests is being collapsed to one line at the same time. In the MemoryShortage cases and the WriteToAStream cases, the struct with its field list now sits on the line that opens the initializer. Leaving the decode test in the old layout makes the files disagree for no reason. So I'm collapsing the declaration here too and keeping the fields in the same order.

This is purely a formatting change. The field types, the field order and every row's values stay as they are, so aggregate initialization binds each value to the same member as before. Nothing about the decoder's behaviour is touched, and no new test is needed. The existing cases must still compile and pass unchanged, including the one that stops just after the end code and the one where the buffer fills exactly.